The retrieval end-to-end tests each write out the portal environment for the CLI by hand. They list the app, login and alt-login host variables, headless browser and insecure TLS, and they build that list from the portal's host names. Other tests now take the same settings from the simulated portal process itself. These two tests still repeat the list, so they can drift from what the simulator actually needs. The two that must change are the one about the browser never holding the password and the one about killed runs leaving no browser files. Both should take the portal environment from the simulator and add only their own extra variables.

Both tests now read `portal->hosts` and build a vector of words by hand. The hand-built list has `SKARTINA_PORTAL_APP_HOST`, `SKARTINA_PORTAL_LOGIN_HOST`, `SKARTINA_PORTAL_ALT_LOGIN_HOST`, `SKARTINA_BROWSER_HEADLESS=1` and `SKARTINA_PORTAL_INSECURE_TLS=1`. Each test also lists its own `TMPDIR`, `HOME`, password and, in the first test, an empty `XDG_CACHE_HOME`. The simulated portal process already knows what the CLI needs through `Environment()`. The shared helper header turns that into a single shell string via `ShellEnvironment`, but that doesn't suit `CliProgram`, which takes a vector of strings. So that header gets a vector form, `EnvironmentWords`, and `ShellEnvironment` is rebuilt on top of it. That keeps one source for the names.

In these tests I start from `EnvironmentWords(portal->simulator)` and append the test-specific words. I could have copied the loop over `Environment()` from the office test's `Environment` method. That test has a reason for its null check, since some of its tests start no portal. Here a portal is always running, so I call the helper directly rather than copy the loop. I also drop the local `PortalHosts` reference, which nothing else in these tests uses.

Order matters in a few places. The simulator words come first and the test words go at the end, so if the simulator ever sets `HOME` or `TMPDIR`, whichever value wins depends on how `CliProgram` builds the child environment. That is probably last-wins, but it needs a look. The empty `XDG_CACHE_HOME=` must stay in the first test, because the profile mark path is computed under `home/.cache`. In the second test the vector loses its `const` because it is extended after construction. It is still built once, before the loop of four runs, and each `CliProgram` reuses it.

No new test is needed. The existing assertions should pass unchanged, and that is what pins this down. They check that the password never reaches the browser, that the foreign folder stays untouched, and that killed runs leave nothing under the per-user profile folder in `tmp`. If `Environment()` leaves out something, such as the headless or TLS flag, these tests would hang or fail on the portal's certificate. That makes them a fair check on the simulator's list as well.